The zoom window, the small-win table and the bonus history open for the first time right of the main window, always 8 pixels past its frame and level with its top. When the main window sits near the right edge of the screen, or the screen is small, a side window opens partly or wholly off screen. It may then be impossible to see or grab. The side windows should open beside the main window on whichever side has room, stay on the screen, and not stack over one another. They should also reopen where the user last left them, when that place is still on a screen.

Today `SideWindow::setVisible` places the window on its first showing by reading `main_->frameGeometry()` and moving to its right edge plus 8. It never checks the screen's available area, never looks at the other side, and never considers the other side windows. If the main window is near the right edge, the side window lands off screen. Two side windows opened one after the other end up at the same spot.

I want a pure function, `placeBeside`, that takes the main frame, the new frame's size, the screen's available rect and the frames already taken. It picks the side with more room and stacks the window below whatever is already on that side. When neither side fits, it cascades over the main window's edge, clamped into the area. Keeping it free of widgets means a unit test can pin its behaviour down directly. The test should cover both sides, a screen too narrow for either side, and stacking under a window already taken. `clampInto` should be tested the same way, for a rect larger than the area, where the top left must win.

The frame size before first show is only a guess, because the window manager adds decorations later. So after showing, a short timer (`kFramedMs`) calls `keepOnItsScreen` to pull the window back if its real frame reaches off screen. The window can also grow later and then cover the main window; `moveOffTheMainWindow` moves it to a free place again. `firstPlace` will probably prefer the `remembered` point from an earlier run when `onAScreen` accepts it: both the top left and the centre must be on some screen's available area. That check matters because the screen may have been unplugged since that run. The settings keeper fills `remembered` for the side windows and places the main window itself, at its remembered place when that is on a screen and otherwise centred, before anything is shown, so the side windows know where the main window is.